When a signal arrives mid-run, the migration report cannot say so. The collection in hand at that moment shows up as failed, run stopped or some other outcome. An interruption should get its own outcome. It should count as a failure and end the run the way a stop does, so operators can tell an interrupted run from a real failure.

Today the outcome enum ends with stopped, which is used for disk limits and unreadable time. `RunReport::record` calls `stop()` only for that outcome, and `isFailure` treats failed, incomplete, refusedName and stopped as failures. A signal that lands while a collection is being processed leaves that collection with whatever outcome the half-finished work produced. The report cannot show that the run was cut short by the operator or the system, not by the collection itself.

I'm adding a separate interrupted outcome rather than reusing stopped. That keeps the message distinct in the report text ("interrupted" as opposed to "run stopped") while the run still ends the same way. So `record` must call `stop()` for both outcomes, and `isFailure` must include interrupted, because the collection was not finished. Next I need to check for the stop signal at the migration points and list the new value among all outcomes. A test should check that recording an interrupted collection stops the report and counts as a failure, and that a signal arriving between collections marks the next one interrupted before any of its commands run.